The generator's help text (kNimbraHelp) lists only --region and -h/--help. It does not mention --version, and it does not say where new weather files are written. Users of an installed copy, or those running as root, cannot tell from --help why their files end up outside the program folder. The help should list --version and explain where new files go.

Today kNimbraHelp ends with the -h/--help line. It describes the options and nothing else. The command-line tool's help is gaining a fuller account of the write location. An installed program folder, or one that cannot be written, is never written into, even by root. In that case files go to the user's weather tree: $HALVO_DATA, else $XDG_DATA_HOME/halvo, else ~/.local/share/halvo. The generator follows the same rule, so its help should say so too. I word the paragraph for this program and keep the fallback chain in exactly the same order as the CLI text, so the two agree. I leave out the "installed-tree" marker detail here and keep it to "installed program folder". I also add a --version line, since the CLI is moving to a shared HALVO_VERSION.

I still need to check the generator's argument parsing, which fills CNimbraStart, and make sure --version is actually handled there and prints that shared version. Otherwise the help would advertise an option that does not work. A test should check that the help text contains --version and that the three locations appear in order: $HALVO_DATA, then $XDG_DATA_HOME/halvo, then ~/.local/share/halvo.